Setting the game mode has loose edges. Choosing the mode that is already active reruns its entry actions. A fade-then-switch request that is still waiting survives a direct mode change and later fires on top of it. Entering play when the level cannot start leaves the game stuck in play. Each case should behave sensibly: no double entry, no stale request, and a way back to the title.

Today GAM_SetMode is documented only as an immediate change with the entry actions. Nothing says what happens when a request from GAM_RequestMode is still waiting. GAM_RequestMode ignores new requests while one waits, so a stale request blocks later ones and can switch modes behind a direct change. I want GAM_SetMode to clear any waiting request. When the target is the current mode, it should only log. Entry actions for play also rebuild the board and its scenery, and BRD_Build now replaces any earlier pieces, so re-entering play should not be how a restart happens. If a fade left the screen black, setting the same mode has to fade back in, or the player is left staring at black.

When play's level start fails, for example because the board is too big, the mode should go on to the title instead of sitting in an empty play mode. The header's dependency list has to grow: the board, block, level list, material, draw, texture and log modules. Tests should cover these cases:
- a waiting request cleared by GAM_SetMode;
- same-mode calls leaving the scenery count from BRD_TileCount unchanged;
- a failed level start landing in mode 2.